When the questions file is malformed XML, the command-line build refuses with status 1, says "nothing built" and leaves the destination empty. The window does not behave this way. It builds the game anyway, copies the file, notes that the file names no media, and reports the game as incomplete. The CLI should do the same, with the reader's line and reason, while check still fails on that file.

Today a reader error in the questions file stops the build before anything is copied. The test MalformedXmlBuildsNothing pins that down: status 1, output starting with "bad.xml:3: error: ", "nothing built", and an empty dest. The window takes the other view. It treats a refused file as one that names no media and still builds. So the two front ends disagree about the same input. I want the CLI to copy the file into xogopreg as written, report it as `not loaded "<path>" (line 3: ...)`, end with "incomplete game", and exit 3 as other incomplete builds probably do. The lack of media is the reason the game is incomplete, so the build must name it rather than fail silently or stop.

The test should check that the byte-for-byte copy lands at dest/xogopreg/bad.xml. It should also check that `check` on the same file still exits 1, so the two commands agree that the file is bad. The neighbouring check tests are being tightened in the same spirit: another root or an empty file now fails, and folder entries are warned about. The build's reporting path needs a look so that reader errors flow into the report instead of aborting.